When the sync switch is off, the window always says that sync has not stopped. An agent that the user started by hand still syncs whatever the switch says. If that agent stops and leaves a reason, the window hides it. This holds whether or not a store is named and whether or not the agent is still running. The window should show that sync has stopped, with the agent's reason, whenever this data folder's agent left one. With no reason, it should show nothing.

Today `WindowModel::refresh` reads whether the switch is on and whether a store is named. It asks about a running agent only when sync is enabled and a store is named. In `applyRefresh`, whenever the switch is off or no store is named, it calls `setSyncStopped(false)` and returns. So with the switch off, a stop reason the agent wrote never reaches the window. That is wrong for an agent started by hand, which syncs regardless of the switch.

My plan is this. In the background read, when the switch is off, I read the agent's stop reason from the container directory with `agentSyncStatus::read`. If that throws, I treat it as no reason, because without a container the agent cannot have written one there. In `applyRefresh`, the early-return branch then sets "stopped" from that reason: it counts as stopped only when the reason is non-empty, and it passes the reason text along. I will not ask whether the agent is running when the switch is off, because the reason alone decides. I also leave the not-set-up flag tied to the switch being on, and turned-off untouched. With the switch on but no store named, the reason is not read, so sync should still show as not stopped there.

The test turns the switch off and covers every combination of a named store or not, a running agent or not, and a reason or an empty one. In each case it checks `isSyncStopped`, `syncStoppedReason`, `isAgentTurnedOff` being false and `isSyncNotSetUp` being false. It then clears the reason and the store file so that later tests start clean.